Parameter values read poorly and typed values are handled carelessly. Hosts show bare numbers without their real units. Switches show "1" or "0". Text that holds no number, such as "no number", "" or "-", is quietly taken as 0 instead of being refused. A typed Unicode minus is not read. The plug-in should define how each value is written and read, and every shown text should read back to the same text.

Today the record writes a value through TextOfValue, which gives a display text or the number at display precision. It reads typed text only through ParseFromText, which takes the leading decimal and falls back to 0 in range when there is none. The VST3 fromString narrows the UTF-16 string into a 128-char buffer, calls ParseFromText and always returns true, so garbage becomes a real value. I would rather not change ParseFromText itself, because its "0 in range" contract is documented and tested. Instead I'll add ReadText, which returns false and leaves normalised untouched when the text holds no value. I'll also give the record a non-owning pointer to a plug-in text format. When the format is set, it alone decides both the text (TextOfValue without unit, and a new TextWithUnit for people) and the reading, with no fallback to plain numbers.

Without a format, ReadText skips spaces and tabs, an optional sign and an optional dot, and requires a digit. That refuses "", "-" and "-.", and it honours negateDisplay. fromString has to convert to UTF-8 and refuse a null string. The tests should pin down the refusal cases, clamping (" .5" and "-90"), nullptr, and a format that overrides both ways. Every parameter's text should also round-trip through the host.